When a compressed trace (gzip, zstd or xz) is read, the summary and HTML report show only the file name and size. Neither says the file was compressed or how it decoded. Both should state the format, the member or frame count where it is known, and the compressed and decoded byte counts, so a reader can see how the trace came in.

Today addFile in the HTML report prints the file name and size in bytes, then the trace version and header text where there is a header, and so does the text summary. The input opening in convertOne is now able to decode compressed traces, and the decoder knows the format, the members, and the compressed and decoded sizes. Nothing carries those facts into TraceSummary, so the reports cannot show them. I'll add an optional packing field and one shared packingText function. The text summary, the HTML and the JSON path then all draw on the same facts, and the wording cannot drift between them. The field is optional rather than a format string that may be empty, so an uncompressed trace shows no row at all.

The edge cases are the member count and the numbers. A count of 0 means the format doesn't tell members apart, so the member count is left out. A count of 1 takes the singular "member". Byte counts get comma grouping. The test should pin xz with 0 members, zstd with 1 member, and gzip with 2 members and large grouped numbers. It should also check that the HTML has no "gzip, " cell when the summary has no packing, and that the cell appears once packing is set.